Checking a search request makes one pass over the coded float32 samples. That pass confirms that every sample is finite and finds the largest magnitude, which sets the finest bound float32 can resolve. On long signals this loop costs too much, because it never vectorises: each sample waits on the running maximum. I want the check to run considerably faster. It must still reject any NaN or infinity with the same "coded samples must be finite" error, and it must produce exactly the same peak value as the current loop, so every downstream bound check behaves identically.

In `check_request` the code walks `r.samples` in a range-for loop, AND-ing `std::isfinite` into a flag and taking `std::max(peak, std::fabs(v))`. The compiler leaves this scalar. The max is a loop-carried dependency it will not reorder, so every sample sits behind the previous one. A maximum of absolute values is associative and commutative, though, so I can take it across independent lanes and reduce at the end. The result is the same float whatever the order.

I'll move the work into a small helper, `finite_peak`. It uses GCC vector extensions with eight float lanes and a matching eight-lane int32 type. Each block of eight is loaded with memcpy. That gives no alignment assumption and no aliasing trouble. The absolute value comes from masking off the sign bit, 0x7fffffff, through an int reinterpretation, which is cheaper than fabs per lane. For the finite test I compare that magnitude `<=` FLT_MAX per lane. NaN fails every comparison and infinity exceeds FLT_MAX, so one compare covers both. The lane maximum uses `a > m ? a : m`. After the blocks, I reduce the eight lanes and finish the tail of fewer than eight samples with the old scalar expressions. I mark the helper `QUILLMERE_VECTOR_CLONES` from "vector_clones.hpp", the same way the reference-sum code is being laned, so it gets whatever per-ISA clones that macro provides. I need `<cstdint>`, `<cstring>` and `<limits>`.

When a NaN is present the peak may differ from the old loop's, because a NaN lane never wins `a > m`. It doesn't matter: the caller returns invalid on non-finite input before using peak. For finite input, the peak is the largest |v| in both versions. Zero-length input skips the block loop and returns true with peak 0, as before. Negative zero masks to +0, which is harmless. Denormals pass the finite test correctly.

Tests should cover a NaN and a ±infinity placed both inside an eight-wide block and in the tail, and each must yield the finite error. They should check that the peak is bit-identical to a scalar reference across lengths 0, 7, 8, 9 and larger, with the maximum placed in different lanes, negative values included. Where clones exist, each clone should be exercised if the build makes that possible.